The job history commits once per job, so every job pays for a full commit. Jobs should be written together in groups, each still all or nothing. One row the database refuses must cost only that job and be reported. Tests must confirm this and record the reported events.

Today the test file offers only NullReporter, which throws every event away. The new end-to-end test needs to check that exactly one event was reported, and what its text says about the refused job. A trigger makes the database refuse that job's mail row after its job row has gone in. So I need a reporter that keeps the event texts. JobHistory reports from its background thread while the test thread reads the texts after the history is destroyed, so I guard the vector with a mutex. ReportServiceEvent is a const override, which means the mutex and vector have to be mutable.

Texts() returns a copy taken under the lock. That way the caller never holds a reference into shared state. The test should check that two job rows and four mail rows remain, that the refused job left nothing behind, that the unrecorded callback fired once, and that the single event text contains the trigger's message.